The project-file reader still takes many fields as they come, with no range: the beam and slab kinds, deck orientation, slab bar ratio and depth, bearing width and flange overhang, shrinkage, humidity, connector zones, restraints, propping and fire codes. A grade's thickness steps are only held to a broad steel range. A value the dialogs would never write therefore loads silently, or fails much later. Each such field should be refused when read, naming its line and the expected range. Files that older versions and a new project write must still open. Callers should also be able to learn which fields were range-checked, and where each sits in the file.

Today `Items` offers `number(plage)` and `integer(plage)`, but most reading functions still call the plain forms with no range. `TypePoutre` (after 1.31), `TypeDalle`, `OrientationBac`, `PourcentageArmatures`, `PositionArmatures`, `Debord`, `LargeurAppui`, `RetraitBeton`, `HumiditeRelative`, `FyArmatures`, every connector-zone field, the restraint positions and types, the propping fields and several fire fields are all read this way. The grade steps take `Plages::ResistanceAcier` for both fy and fu, and the encasement bar counts take the general `Plages::NombreBarres`. So a value the dialogs would never write slips through, and a project saved that way may not open again later.

I will give each of these fields its own range. I'll use the ranges from the project-field definitions, which are written to admit what the dialogs write and what older files and a new project hold. Some bounds depend on values read just before. A step's fy must not exceed the nominal value in the grade name, so I use `PlageFyPalier(nuance)`. fu must be at least that fy, so I use `PlageAuMoins(Plages::FuPalier, fy)`. A zone's connector count is bounded by its length and spacing through `PlageNombreConnecteurs`. To make the order plain, I'll move the three-value step read into a small helper that takes the grade name. The binary catalogue reader checks steps with the same two ranges, so a step is judged the same way wherever it comes from.

`number` and `integer` currently refuse in two different ways. `number` goes through `refuse` on the `NumberAt`, and `integer` calls `fail(ErrorNumber::InvalidCall, …)`. I'll route both through one check that takes the range, the value and the `Item`. That gives one place to refuse and one place to note what was read. I still need to check that the message for an out-of-range real stays the same once it goes through `fail` on the item instead of `refuse`.

The second need is a record of the checked fields. `LireZEL` gains an optional pointer to a vector. When it is non-null, each range check appends the range, the line, the column, the item's length and the value. For that, `Item` needs the column where the item starts, which the tokenizer already knows as `start`. I'll give it a default of 0 so that other places building an `Item` stay valid. The pointer stays optional so that existing callers, which pass nothing, behave as before. Those callers still need updating if the signature change breaks them. Probably the data check or the batch path uses this record to hold batch records to the same ranges by field name.

Some cases are deliberately left to the data check and not refused by the reader. A stud's fu below its fy, which the connector dialog allows, stays under `LimiteElastique`, so such files still open. A free support, or a length with fewer than two restraints, is also left to the data check, because the restraint dialog can put it right. I'll say so in comments beside those reads so nobody tightens them later. A count's range is checked before the count is used to size or loop, which keeps the existing order.

Tests should cover these cases. A file with each newly ranged field just outside its bounds must be refused naming the right line. A file written by an older version and a fresh project must still load. A step with fy above the grade's nominal value, or fu below fy, must be refused in both the project file and the catalogue. With a vector supplied, every ranged field must appear once, with the correct line, column and width.